The diagnostics quoting in adaskel::escaped is only tested against a handful of hand-picked invisible characters, so it is unclear whether every invisible or bidirectional character gets escaped. Examples include the Arabic letter mark, the Mongolian free variation selectors and the whole tag block. Combining characters beyond the obvious marks are in the same position, as are UTF-8 sequences cut short at any byte. A quoted reason or value must never hide text, reorder it or glue onto what follows it. The wanted behaviour is that every default ignorable code point is escaped wherever it appears. Every grapheme-extending character at the start of a text should be escaped too. A truncated sequence should be escaped byte by byte without swallowing the character after it.

Today QuoteAnyBytesSafely checks escaped against a long "inside" string of characters that must each come out four times their byte size, and a matching "outside" string that must stay untouched. The default ignorables among them are a sample: U+200B, U+202E, U+2066, U+FEFF, U+034F, the Hangul fillers, a couple of variation selectors and some tags. A single hand-written case covers a line separator, a right-to-left override and bytes cut short before a letter. None of that says anything about the code points between the samples. The quoting probably decides these by ranges, so a missing or off-by-one range would pass unnoticed.

I want the test to enumerate instead of sample. I keep a table of the Default_Ignorable_Code_Point blocks, from U+00AD through U+E0000..U+E0FFF. It includes ALM U+061C, LRM and RLM inside U+200B..U+200F, LRE to RLO in U+202A..U+202E, and the isolates in U+2060..U+206F. The test walks every code point in every block. Writing each one as a string literal is out of the question, so I add a small utf8 encoder in the test file. It fills continuation bytes from the end, and the lead byte comes from 0xf00 shifted right by the length. After truncation to char that gives 0xc0, 0xe0 or 0xf0, which is compact and correct for lengths two to four. Each ignorable goes after an "a", and the result must be one plus four times its byte count. That pins down escaping mid-text, not only at the start. The failure message prints the code point in hex so a gap is easy to find.

With the loop in place, the ignorables in the "inside" string become redundant. I drop them, all but the soft hyphen U+00AD, and keep U+2028 and U+2029, which are separators rather than ignorables, along with the blank Braille pattern U+2800. The hand-written line-separator case goes too, because the "inside" string and the two loops cover it better.

For truncation I take one character at each length boundary: U+00E9 and U+07FE for two bytes, U+0800, U+65E5 and U+D7FB for three, and U+10000 for four. Each whole character must stay as it is. Every proper prefix must come out as exactly four characters per byte. The prefix followed by "A", by "é" or by "日" must give the escaped prefix plus the follower unchanged. That last check is the edge I care about most: a decoder that resyncs badly could eat the lead byte of the next character or escape it along with the broken part.

For marks at the start, the current cases only cover Mn and Me at the edges of one range plus U+20DD. Grapheme_Extend is wider, so I add U+09BE, a spacing mark Mc that extends graphemes, and U+FF9E and U+FF9F, the halfwidth sound marks that are Lm. Each must be escaped at the start and kept after "e". As neighbours that must stay at the start I add U+0903, an Mc outside Grapheme_Extend, and U+FF9D, the letter just before the sound marks. This shows the rule follows the property, not the general category.

If the quoting misses any of these today, the tables it uses need widening to match. I still have to check whether its ignorable and grapheme-extend tables cover exactly these blocks. The whole tag block is in that list, unassigned points included, since the property covers all of U+E0000..U+E0FFF.